Menu marks should not depend on symbol fonts being installed. Today, in a skinned menu without check glyphs, a checked or radio item's mark, the system menu's minimise, maximise, restore and close marks, and the submenu arrow are all drawn as characters from the "Marlett" or "Webdings" symbol fonts. Where a system lacks those faces or the needed glyph, as Wine often does, the item shows a stray letter or nothing. A checked item must always show a tick, a radio item a dot, and the other marks must still appear. They should keep the skin's text colours, contours and disabled look.

In `DrawNormal` there are three places that draw a mark by printing one character in a symbol font. The check mark sets the item canvas's font to "Marlett" in `SYMBOL_CHARSET` and prints "a", or "h" for a radio item. The system menu marks go through `SelectGlyphFont`, which tries "Webdings" and falls back to "Marlett" when `FontHasGlyph` says the first face lacks the code. They print "0", "1", "2" or "r". The submenu arrow uses the same helper with "4". All three hand the character to `PaintSkinText`, so the mark gets the section's contour layers and font colour.

The weak point is that each path assumes some symbol face can draw the code. The check path has no fallback at all. `SelectGlyphFont` only checks Webdings and then takes Marlett without checking it. If neither face is present, the font mapper substitutes a text face and the user sees the letter itself. That is a wrong mark, not a missing one: an "a" beside a checked item reads as part of the caption. A ticked item must never look unchecked.

I would rather not patch each call site with another fallback. I want one shared painting helper in the paint library, `PaintSymbolGlyph`, which takes a `TSymbolGlyph` value (Check, Radio, Minimize, Maximize, Restore, Close, SubmenuArrow) instead of a character. A companion, `SelectSymbolFont`, picks the face for a given glyph. The choice between a font glyph and a drawn shape then lives in one place, along with which code stands for which mark, instead of spreading across menu code. `SelectGlyphFont` and the hard-coded "a"/"h" go away. In the system menu switch, `mark` becomes a `std::optional<TSymbolGlyph>`.

The drawn shape still has to look like skinned text, with contours one pixel aside and disabled mixing. I don't want to copy that colour logic out of `PaintSkinText`. So I'll split its layer loop into `ForEachSkinTextLayer`, which calls back with colour, dx and dy in the same order: no section, disabled, then contours and font colour. `PaintSkinText` then just draws text per layer, and its behaviour should not change. The menu file needs the same parameters for the arrow as for captions. So the `paintText` lambda splits into `textParams`, which builds the `TSkinTextParams`, and `paintText`, which paints it. The arrow passes empty text, since the glyph helper supplies what to draw.

There are some edge cases. The system menu rect was sized by `TextHeight(mark)`. With no string any more I measure "0" in the selected face, on the grounds that a face's cells share one height. The check mark keeps its height clamp of `glyph.cy` against the row height, now set on the canvas font before the helper draws. The helper must leave the font as the menu code expects. `itemFontKey_ = -1` stays after each mark so the next caption reselects the menu font. The arrow sets no size of its own, so it takes the menu font's size, which is probably what the glyph helper should honour. RTL placement stays as it is.

A test should hide the symbol faces and show a popup with a checked item and a checked radio item. It should use a skin whose `boxChecked` is 0, so the font-drawn path is taken. It then samples the glyph column left of the caption, in pixels of the skin's font colour, and checks that the ink forms a tick for the first item and a dot for the second. A printed letter, or no ink, must fail.